The chart's CSV export writes its columns in plain trace-number order, so they don't line up with the order the legend shows. The export should put the traces in the legend's order, with any traces the legend doesn't name after them by number. That way a user reading the file sees the same arrangement as on screen.

Right now exportedTraces walks the traces from 0 to StripChart::kTraceCount and keeps each one that is visible and has at least one point. The header therefore follows trace numbers. When a user reassigns legend slots, for example slot 2 to trace 3 and slot 3 to trace 1, the file's columns no longer match the legend. The fix is to start from the model's legendOrder(), append every trace it leaves out in number order, and then apply the same visible-and-has-points filter. Filtering after the ordering means hidden or empty traces are still skipped wherever they sit. The header comment describing the export also needs updating to say this.

The test should set up reassigned slots with captions, add one point to traces 4, 3, 1 and 0, and check both the header and the data row. The header should read Temperature, Vin1, Vin2 and then the unnamed Trace 4. The data values must follow that same column order, so it's clear the rows are reordered along with the header.